The run's handling of interrupting signals has to leave the process as it found it, and we need a test that holds it to that. When the extractor is embedded in another program, such as a fuzzer, any handler that program installed must be back in place once the run ends. A signal the process was started to ignore, like SIGHUP under nohup, must stay ignored during the run. A file size limit should make a write fail, reported like any other write error, instead of killing the process with SIGXFSZ. Outside the run, SIGXFSZ keeps whatever disposition it had.

The run brackets its work with `platform::watch_interruptions()` and `platform::stop_watching_interruptions()`. The first puts a clean-up handler on the interrupting signals so scratch files are removed. The second has to undo that. Without a test, I can't be sure it hands back what it found. It may install the clean-up handler over a signal that was ignored, or reset everything to SIG_DFL at the end. Either would break a host program, or a run under nohup. I'll check the implementation against these cases and fix what falls short. SIGXFSZ is a separate case: while the run writes, it should be ignored so that exceeding a file size limit becomes a failed write the program can report.

I want one test covering four signals in three kinds of starting state, set up explicitly with `sigaction` before the call. SIGUSR1 gets a handler of the test's own (`count_signal`) and SIGTERM stays at SIG_DFL. Both of these should be caught during the run. SIGHUP is set to SIG_IGN and should stay SIG_IGN. SIGXFSZ starts at SIG_DFL and should read SIG_IGN during the run. The clean-up handler lives inside the platform code, so I can't compare against its address. Instead I recognise it by SA_SIGINFO in `sa_flags`, which the plain dispositions lack. This assumes the clean-up handler is installed with SA_SIGINFO, which I'll confirm in the implementation. After `stop_watching_interruptions()`, every signal's `sa_handler` must equal what was set before. The check that matters most is SIGUSR1 coming back as `count_signal` and not SIG_DFL.

The test must not leak state into other tests in the same binary. I save each prior `struct sigaction` when setting up and restore it at the end, whatever the checks found. I zero the struct with `memset`, which needs `<cstring>`, and I use `sigemptyset` for the mask. I use `SCOPED_TRACE` with the signal number so a failure names the signal. Both `<signal.h>` and the whole test are excluded on Windows, where `sigaction` does not exist.

Edge cases I'm deliberately covering are the custom handler, the default, the inherited ignore, and a signal whose run-time disposition differs from both its before and after states. SIGXFSZ only makes sense alongside tests elsewhere that exercise failing writes, such as a full device or a terminal that has gone away. Those are why "fails a write" must stay a reported error rather than a signal death.